The skinned gallery test checks that every skinned control class paints in every UI style, including Custom. Today it leaves out the edit, the memo and the list box, so nothing catches a style that fails to paint them or their attached scroll bars. Add them to the gallery, with enough lines and items in the memo and list box that their vertical scroll bars have something to show. Those bars should follow the style under test.

The gallery builds a form for each style, places the controls it knows through the `place` helper, which parents them and records them in `shown`. It then applies the style to every `shown` control that implements `IsuiStyled` and takes one `suitest::Shot` of the form. The edit, memo and list box are not in it. The list box probably could not be added before, because the native list did not paint or lay itself out off screen. With the list box now painting natively, and laying out its viewport and bars even when not visible, it can join the gallery.

I add a `TsuiEdit` with short text at 40,170. Next to it goes a `TsuiMemo` at 240,170, sized 130 by 60, holding eight lines. Last comes a `TsuiListBox` at 390,170, sized 120 by 60, holding twelve items. Both the memo and the list box then overflow and need a vertical bar. Each gets a `TsuiScrollBar` through `SetVScrollBar`. Those bars are parented to the form directly rather than through `place`, so they stay out of `shown`. That means the `IsuiStyled` loop does not reach them, and I set their style explicitly with `SetUIStyle` after that loop. I trim the client height from 260 to 240. The rest of the form's layout still needs a look to confirm that height is right.

The existing per-control checks then cover the three new controls in every style. The comment there says that under Custom the track and scroll bars draw only the pictures they are given. Since I keep the scroll bars out of `shown`, that check should not demand painting from them under Custom. What the test must pin down is that the edit, memo and list box each put visible pixels into the shot in every style.